Building a page full of labels is slower than it should be. For every label whose text, font and settings have not been sized before, the themed label asks QLabel for both its size hint and its minimum size hint, and QLabel lays the text out several times to answer. For the common label (plain text that neither wraps nor takes input) all those layouts come to the same lines. I want such labels sized with a single measurement, giving exactly the hints QLabel would give, so that no page's layout moves.

Today `labelHints` looks up a static hash keyed on the label's text, font and settings. On a miss it calls `QLabel::sizeHint()` and `QLabel::minimumSizeHint()`, raises both heights to `inkHeight()`, and stores the result. The cache helps when the same label comes back on a later page. The first request for each key still pays for QLabel's layouts: it lays the text out at its default width, at no width and at the widest. Without word wrap all three give the text's own lines, so most of that work is wasted.

I'll add a private `unwrappedHint()` that returns an optional size. It measures once with `fontMetrics().boundingRect`, the way QLabel lays plain text out. The width is 2000 less twice `margin()` and the left and right contents margins. The flags are the visual alignment, taken from the text's direction, with the centring bits masked off and `Qt::TextExpandTabs` added. I then add the margins back and expand the result to `minimumSize()`. Without wrapping, both hints are this one size.

I could measure with `PaintedText::measure` instead. I won't, because the goal is parity with QLabel, not a different notion of size. The ink height is still applied on top afterwards, as it is now. The header needs the declaration and probably `<optional>`. I call `ensurePolished()` first, because the style can change the font and the margins.

The fast path must refuse every label QLabel sizes differently. That means empty text, word wrap, any text format other than plain, selectable or editable text (QLabel uses a text control for those), and a buddy, since the mnemonic changes what is shown. It also means a frame, a positive indent, a pixmap, a movie or a picture. All of these fall back to QLabel as before.

The test should compare a `ThemedLabel` against a plain QLabel set up the same way. It should check both hints, with the ink-height floor applied, across these cases: one line, empty text, two lines, a tab, right-to-left text, right and centred alignment, absolute right on right-to-left text, contents margins with a margin, indent 0, a minimum size, and a bold title font.